The slot-answer and version-token parsing sit in their own small headers and outside any namespace, apart from the card class and command code they serve. The project is being moved into one `nexir` namespace. The parsing tests should keep checking the same behaviour once these helpers live with their owners.

Right now the test file includes `cli/version_token.h` and `link/slot_answer.h` and calls a free `slotNumberIn`. In the other files, slot parsing becomes a static member `NEXIR::slotNumberIn`, declared in `link/nexir.h` and defined beside `querySlotId`. `versionToken` moves into the commands source inside `namespace nexir`. The two small headers therefore go away, and this test has to follow them. I make the test include `cli/commands.h` and `link/nexir.h` and add `using namespace nexir;`. It matches what the other test files in this change do, and it avoids qualifying every call.

The slot cases themselves stay the same. A suffix digit 0 to 3 maps to slot 1 to 4. Anything else gives 0, including digit 4, a bare query, lowercase text and an empty string. Only the call site changes, to the class-qualified `NEXIR::slotNumberIn`. The version-token and framing tests keep their names. Probably `cli/commands.h` needs a quick check that it now declares `versionToken`.